SOURCE_DATE_EPOCH is accepted today whenever it parses as an integer, so negative values and moments past year 9999 slip through and produce report dates nobody asked for. Only whole seconds from 0 up to the end of year 9999 should count. The command line should refuse any other value with a clear message at start. The window, which has no way to report the problem, should ignore such a value and use the current time.

Right now ReportDateTimeText reads SOURCE_DATE_EPOCH with strtoll. Any string that parses fully without errno counts, and that includes a leading sign, so "-100000000000" or a huge positive number gets passed to UtcTimeAt. The result is either a year outside four digits or a date far from what was meant. The CLI never checks the variable at all. I want a single parser in the clock header, so the report code and TCli::Run share one rule: digits only, no sign or blanks, not empty, and at most 253402300799, which is 9999-12-31 23:59:59 UTC. The loop should check the bound after each digit, so the running value stops before it can overflow and strtoll is no longer needed.

Run fails early on a bad value and names the accepted range. ReportDateTimeText quietly falls back to local time. Its header comment needs rewording. The tests should pin the upper bound itself (it reads back as 9999/12/31 23:59:59) and treat the value one above it and a negative value as bad, alongside the existing bad inputs.